When a database owner who is not a superuser deletes or resets a database, sessions it cannot see still get in the way. A superuser's session on the database is neither listed nor ended, yet the drop is still sent. The server then refuses it, and on a server with the time-series extension a refused drop also stops that database's jobs. The template check has the same blind spot. Ended sessions may also linger briefly and spoil the drop. Such a drop should not be sent at all, and the user should get a clear message saying how many connections remain.

Today one filter decides everything about a database's other sessions: rows of pg_stat_activity for that database, not our own pid, with backend_type = 'client backend'. Those rows are listed, counted, and passed to pg_terminate_backend. The filter was meant to leave out background workers, above all the time-series extension's job scheduler, which runs as a superuser in every family database. A non-superuser could not end it, and the server stops it at the drop anyway. The catch is that a role that is not a superuser is shown a NULL backend_type for another role's sessions. A superuser's ordinary psql session therefore drops out of the filter just as the scheduler does. We never list it and never count it, we send DROP DATABASE, and the server answers with "is being accessed by other users". The existing test even treats that refusal as the expected outcome, but it is not harmless: on a server with the extension, a refused drop stops the database's jobs.

So I need two rules instead of one. The first says what we list and end, and it stays strictly "client backend". We cannot end what we cannot identify, and we should not try to end the scheduler. The second says what the server counts at a copy or a drop. It covers client backends, plus rows whose kind is hidden from us but that belong to a real user. That means usesysid is present and the row is not a superuser-owned row under the scheduler's application name. Autovacuum rows have no usesysid and stay out of the count. A role's session that only happens to use the scheduler's name still counts, and so does a superuser's session with no name at all. A superuser's client session under the scheduler's name is both client and counted, because its backend_type gives it away. I'll keep both rules as SQL fragments in a small shared header. The connection code can then build its statements from them, and a test can evaluate them directly.

With the counted rule in hand, drop_database ends what it may end, then counts what the server would still count. If anything remains, it refuses without sending the drop and names the number in the message: the current user may not end them, or they did not leave in time. create_obstacle uses the same counted rule for the template, so a superuser's session on the template blocks a copy before a reset drops anything. The header comments need to say this.

The second cause is timing. pg_terminate_backend only signals, and the process leaves a moment later. Counting right after it could report sessions we have just ended, or in the old code let the drop race them. terminate_sessions should therefore collect the pids it actually ended and poll pg_stat_activity for them until none remain. It should poll at a short interval and give up after about 5 s, which matches how long the server itself waits at a drop or copy. If none were ended, it returns at once.

For tests, I want one test that feeds hand-built rows through both rules by aliasing a VALUES list as pg_stat_activity. Each row pins client and counted for one case: a plain client, a superuser client under the scheduler's name, the scheduler as seen by a superuser and by another role, a hidden superuser session with and without a name, another role's session under the scheduler's name, and autovacuum as seen by both. Each row also needs a SCOPED_TRACE.

The integration test gives a CREATEDB role ownership of a template and a database. It checks that create_obstacle is empty and then reports one connection while a superuser sits on the template. It then opens three of the owner's sessions plus a superuser's on the database. Only the three are listed. The drop fails with the exact new message and the database survives. The superuser's session still answers, and the log shows the disconnect line and "已断开 3 个连接". Finally it reopens the owner's sessions, waits until they show, and checks that the drop then succeeds.